The arrangement entry point in the module does nothing yet: when the host or a sibling module calls RunArrangement, it returns at once and no screen opens. Clerks need the staffing list and arrangement screen. It should show the positions, occupations and departments at a chosen date or at the latest state, for any department or employee, with the usual filters and colour cues. Within the editor's limits it should also let them cancel an abolition or delete a vacancy, and in choice mode it should return the picked position to the caller. The tour should cover this screen as well.

Right now RunArrangement in qz::arrangement is a stub. It takes the host context, the block, kind, editing, row filter, choice flag and date, ignores all of them and returns 0. The host gets no window and no error, so any flow that relies on the arrangement, choice included, quietly does nothing. The entry also needs registering in the module's screen table next to the staffing, archive and indexation screens, or the dispatcher probably still won't reach it.

I'll build the screen on the same base as the other forms, TfmDirect with a designer UI. A table model will hold the list lines read in one read transaction with readArrangement, using parameters taken from the context and the filter checkboxes. A full read and model reset on every change (date, end-state toggle, department, filters) is simpler than editing rows in place. To keep the clerk's place, I'll save the current row's key before a refresh and select it again afterwards, falling back to the first row. The model covers display text, alignment and the background cues: button face for department lines, red for closed rows, green or inactive caption for headers depending on the free rate (red in the rates column when it is below -0.005), a separate colour for outside staff, yellow when an employee has more than one record, and grey when they sit on an abolished position. The status bar shows the row's key fields plus the matching warnings.

Edge cases. A kind above 2 falls back to 0. For clientId 2 with kind 0, I first ask PAVEX for the list type and take it only if it is chosen and within range. The first four columns blank a value that repeats the line above. Rates that round to zero display as 0.00. In choice mode the date, end-state and department controls are disabled and the owner and department columns are hidden. Outside choice mode the screen starts on the latest state. When the arrangement is frozen, or editing is off, nothing that writes is enabled. The department field opens the department picker on a double click or a space. The picker's name comes back in Win1251 and has to be converted.

On scope, adding and editing need the position editor, which this build lacks, so I leave those actions disabled, along with position sorting on F6. Delete cancels a shown position or department abolition after confirmation. The extra action deletes a vacancy on a position header that isn't itself an abolition and has ctrlDvgNext at most 1. Write errors from either go to a box and the list refreshes. Select packs the row into the caller's block and accepts the dialog, but only for an open header with a free rate.

RunArrangement sets the work date, runs the form modally and catches any std::exception. It reports that exception as a reading error through failureText, so no std::exception crosses the export, and it returns 0 as before.

For the test, the tour should gain a step on this screen. Its snapshot has to track KDHTRO rows by key alongside OTZHTR, because cancelling an abolition removes a KDHTRO row and reopens what it closed. The step should mention QORLA030, a KDHTRO -1 change and changed rows. The step count goes to 7 and the picture count has to rise. The clerk's OTZHTR row count must still be unchanged afterwards.